Looking up optional Windows API entry points at run time is done by hand in several places, each repeating a GetProcAddress call and a two-step cast through a generic function pointer. The lookups should read as one clear call per entry point, so each call site stays short and consistent.

The console code checks whether it owns its console window by asking kernel32 for GetConsoleProcessList. Today it fetches a FARPROC with GetProcAddress, guards against a null module handle, and then casts through void (*)() to ProcessListFunction. The shell-folder code repeats the same pattern for SHGetSpecialFolderPathW and SHGetSpecialFolderPathA. Each copy rewrites the cast, and each copy can get the null checks or the cast wrong on its own. I plan to move this into a templated find_call helper in host/win32/entries.h. Passing in the module and the name and getting back a typed pointer or null is better than a macro or than keeping the casts inline.

The console file then includes that header in place of windows.h and NOMINMAX. That only compiles if entries.h brings those definitions in itself, and I still need to confirm it does. The console file no longer checks for a null module before the lookup, so find_call has to return null when the module is null. A test should check that a missing entry point or a null module returns nullptr, so console_window_is_own returns false.